When the camera's clock steps, the packet manager currently starts a new time line. It also marks the first block back after a stretch off the line, and that mark makes frames count as after a loss. The line should instead carry on through a step in send order, so the "line gap" marking no longer exists. The frame-number test still covers that case and has to agree with the new behaviour.

The frame-number test OnlyAGroupsGapAfterALossSkipsFramesUpToTheNextNumberZero builds frames with marks from TARN_FRAME_AFTER_LOSS, TARN_FRAME_NEW_TIME_LINE and TARN_FRAME_LINE_GAP. One case, "back on the line after a loss, an interval on", passes gap | loss with a 67 ms gap and expects a skip. The header is dropping TARN_FRAME_LINE_GAP. mark_object no longer reads after_line_gap, note_group no longer carries it, and the packet manager's line now follows a step, judged in send order, instead of holding blocks off it. So nothing can produce that mark any more, and the test would no longer compile.

I drop the gap constant and the case that used it. I also reword the comment above the test so that only a gap of about a group after a loss, or a loss across a step of the clock, can be a lost group. The remaining cases still pin the rules down. The case "an interval after a loss" still expects no skip. A step after a loss still gives a skip, and a stamp that goes back after a loss gives a skip too.